The zoom controller, the multi-touch debug cursor and the debug panel and console all reach the game UI through the concrete `UI` singleton. That ties these small helpers to the whole UI class. They only need a root object, a way to clear pointer state and a way to feed touches. We want them decoupled from `UI`, so the UI can be restructured or hosted differently without editing every caller.

Today `ZoomController` calls `UI::getInstance()` in `isCursorOverScene`, `startPanning` and `toMillimetres`. From it, it only uses `getRootObject()` and `clearPointerDown()`. The other callers are similar. `MultiTouchDebugCursor` uses the root, plus `OnTouch` and `DebugUI`'s Ctrl/Shift state. The debug panel and console use `UI::getUIDataset()` and the font helpers. I'll put a narrow host interface behind a lookup function, `findGameUiHost()`, that returns null when no UI exists. Callers keep their existing null checks on the host and, where they use it, its root object, so the behaviour with no UI or no root stays as it is. Shared debug helpers move to `DebugCommon`.

Only the include and the three pointer lookups change in this file. The logic is untouched. Whatever `UI` provides has to implement the host interface, and the lookup must return it. It is worth checking that nothing else here still needs `ui/UI.h`. A test should cover three cases: `isCursorOverScene` and `toMillimetres` with no host registered, with a host whose root is null, and `startPanning` clearing pointer-down state through the host.